Several program windows become hard or impossible to read when the desktop uses a dark palette, and the Zentag window is one of them. Its own backgrounds are fixed: grey tick boxes, an aqua numbers field, yellow number labels. Some of the matching foregrounds, though, still come from the desktop palette, such as the tick drawn inside the grey boxes. On a dark desktop that tick turns pale on pale grey. Every coloured surface in this window should carry a fixed, readable foreground, so the window looks the same whatever palette the desktop uses.

The Zentag window builds white caption labels, aqua read-only fields and a filter group of 80 yellow number labels, each paired with a grey tick box. The captions and fields each copy the widget palette by hand and set one or two roles. The tick boxes get a shared `boxPalette` that sets only `Base` and `Button` to grey and leaves `Text` and `ButtonText` to whatever the application palette says. Under a dark palette those roles become light, so the tick and any button text land light-on-grey. The number labels get their colours from a per-label style sheet, which is a different mechanism from the palettes used everywhere else. The other windows are moving to shared helpers (`SetTextColour`, `SetFieldColours`, `SetColours`, `SetButtonColours`), so I am bringing this window in line with them.

The rule I want is that a background and its foreground are always set together. I will add a `FixColourPair` that sets a surface role and its text role in one call. With it, `boxPalette` sets silver `Base` with black `Text`, and silver `Button` with black `ButtonText`. The hand-built palettes become `SetTextColour(l, Qt::white)` and `SetFieldColours(m, Aqua, Qt::black)`. The style sheet on each number label becomes `SetColours(label, Qt::yellow, Qt::black)`, which keeps the label's colours on the palette path and avoids style sheets on 80 widgets. `Aqua` and `Silver` are probably the same values as the literal colours they replace, but that needs checking. The group title is still styled by the `filterGroup` style sheet, so its colour stays fixed.

I still need to check whether the helpers set every colour group or only the active one. The dark palette in the screenshot tool also sets disabled `Text`, so a disabled tick box could pick up the desktop's grey. The check is to render this window with the screenshot tool in "dark" mode. It should show black ticks on grey boxes, black numbers on yellow, black text on aqua, and white captions, all matching the light rendering.